Opening a run partway through the demo doesn't give the same picture as playing it from the start. Particle paths, the lake's rain and the column's spin all restart from nothing instead of carrying the motion they would have had by then. Random-driven effects differ between runs and shift whenever an unrelated part of the script is edited. Sections whose frames build on earlier frames come up blank. A run started at any moment should show exactly the frames a run from the origin shows there, so previews, renders and comparisons can be trusted.

Today each row of `section_types` holds a name, the load/init/start/render/stop callbacks and a pointer to what the type's sections read. That is all. The engine calls `start` when a section becomes due and then `render` every frame. Nothing lets it move a section's internal state forward without drawing, and nothing says whether a section's frame depends on the picture left by earlier frames. The callbacks also draw from whatever random state happens to be current, so the stream each one sees depends on everything run before it.

There are three causes, one per symptom. Stateful types keep motion in their instance data: pathway particles with `previous_time`, the lake's rain passes, the column's spin. Starting mid-section skips every update those frames would have made. Feedback types such as the column and `efxRenderMesh` composite onto the previous frame, so their first frame after a seek has no history to build on. And randomness is unanchored. I want every callback to see a seed that depends only on the section itself and the moment.

For the table, I'm adding two fields to `section_type`. `advance` is a drawless one-frame step, null when there is nothing to carry. `history` is an int flag for types whose frames show earlier frames. Columna gets both. Thelake and genPathway get only an advance. efxRenderMesh gets only the history flag. Every other row gets a null advance and 0. I'll write both fields out in all 28 rows so the table stays uniform, not leaning on aggregate zero-fill. The timeline can then run `advance` per missed grid frame, and pull the replay start earlier for history types. Replaying every frame from the origin with full rendering would also work, but it gets slow deep into a long demo. The cheap advance path covers the stateful cases without drawing at all.

For the seed, `section_rand_seed` mixes the type, the bit patterns of `start` and `end`, the layer, and a moment. The moment is either a grid frame index or one of the init/start sentinels. I take float bits with `memcpy` to stay clear of aliasing trouble. The obvious alternatives are `s->line` or the section's position in `section_list`, and both move when an unrelated section is inserted above. That is exactly the instability to avoid. Loads happen per type rather than per section, so `section_type_rand_seed` mixes a fixed constant with the type index.

There are some edges. Two sections with identical type, start, end and layer get identical streams. That's probably acceptable, but it's worth knowing. Bit patterns mean `-0.0` and `0.0` start times seed differently, which is harmless since a script value parses the same way every run. `timeline_advance` has to restore `local_time` and `demo_time` after looping, and it has to seed with the same frame index that `timeline_render_active` will use. Otherwise advanced and rendered frames diverge. Thelake's advance must run both rain passes, because its render does two per frame. Pathway's step has to be split out of `pathway_pass` so advancing and drawing share one update path. The captureless lambda in thelake becomes a plain function so the rain pass and the advance can share it.

A test should open runs at several frames inside pathway, thelake and columna sections and compare each frame with the same frame from an origin run. It should check that inserting an unrelated section earlier in the script leaves a section's random output unchanged. It should check that the load seed depends only on the type. It should also check that a seek into an efxRenderMesh span replays from an earlier frame, bounded by `TIMELINE_HISTORY_FRAMES`.